The first-run setup window and its two checkboxes (external and internal) don't behave consistently yet. When OK ticks both boxes because neither was ticked, the switch isn't stored the way a user's click would store it. Until setup has been confirmed once, ticking a box in the main window should open the setup window. OK should keep the tick the user made and not ask again. Separately, pointing the launcher at a folder reports "Error: File DIR Does not exist.", which is wrong because the folder does exist. It should report "Error loading file DIR". The tests need to cover all of this.

The existing setup test checks that OK ticks both boxes when neither was ticked before, and otherwise keeps what was there. It also checks that the interval falls back to 60 when it was 0 and that no setup window is left open. It says nothing about what ends up in storage for the boxes. I suspect the boxes get ticked without going through the path a click takes, so their switch is probably never persisted. I want the test to require a stored "True" for each box when the window ticked it, and kUnset when the user had already chosen, because then nothing should be written on their behalf.

The second gap is the route into setup from the main window. I'm adding a data-driven test for both the website and program variants. It closes the initial window and confirms none are open. Then it clicks the internal box through clickButton, so it goes through the real click path, and expects exactly one setup window to appear. After OK, the window is gone, the internal tick the user made survives, the external box stays clear, and the setup setting reads "True". The test then clicks external once and internal twice. No window may appear, and both boxes must end up stored as "True". That pins down that asking stops after the first OK, and that later clicks are persisted through the normal path. I grab the box pointers before closing the first window because the second setupWindow call replaces s.

I considered putting the storage assertions only in the new test. But the "neither ticked" case is only reachable through the existing window-driven flow, so it belongs there.

For the launcher error rows, a folder currently falls under the "does not exist" message, probably because the existence check treats anything that isn't a regular file as missing. A folder is present but can't be loaded, so it should get the generic "Error loading file DIR" message, the same as the relative and empty paths. The "missing" row must still produce "Error: File DIR/missing Does not exist." so the two cases stay distinct. The launching code probably needs its check adjusted to match, and the behaviour of the setup code behind these tests also still needs a look.